Every call that shows a message box picks the icon and style with a bare integer: 0 for a warning, 1 for an error, 2 for information. Nothing at the call site says which number means what, so a wrong number passes the compiler unnoticed. I want each call to name the kind it means, and I want the compiler to reject anything that is not a known kind. The text view window, with its open, search and save messages, is one of the places to update.

In this file ShowMessageKind and ShowMessageKindYes are called with magic numbers. A failed open of the text file passes 1. "Texto '…' não encontrado" from Search passes 2. The save success message passes 2, and the disk-space error in SalvarClick passes 1. Elsewhere in the project, aviso helpers and validation code pass 0 for warnings. The number is the only thing that decides the icon, and the same number means different things to different readers. A plain int also lets any value through, including ones with no meaning.

I am replacing the parameter with a scoped enum, DialogKind, with Warning, Error and Information. Named int constants would still let raw numbers compile. The enum class makes any leftover integer call a compile error, and that is how I find every site across the project. The header that declares ShowMessageKind and ShowMessageKindYes has to change. So does every caller, including small wrappers such as mostra, whose own parameter must become DialogKind too.

Each mapping has to keep its current meaning: 1 becomes Error, 2 becomes Information and 0 becomes Warning. Some existing choices look odd, such as Information for an invalid CFOP, but they are translated as they are, not reclassified. The message texts stay untouched. Only the line wrapping shifts, because the enum names are longer. A test should check that each DialogKind value still produces the icon that the matching number used to produce. The build itself shows that no integer call is left.